The sell-calculation test file is heavy to read and keep up. The parameterised sell test checks thirteen window fields with thirteen separate assertions, one per line, so a reviewer has to scroll past a wall of near-identical statements to see what a row is meant to produce. The tests also spell out Market::ShanghaiA and Market::ShenzhenA over and over, which pushes many sale calls onto extra lines. I want the tests shorter and easier to scan, with the same checks and the same cases. The covered behaviour and test names must not change.

Today writes_every_sell_field_and_the_mark builds a window from the row's market, commission, stamp duty and purchase, runs sell with the row's price and quantity, and then makes thirteen EXPECT_EQ calls. Eight of them read text fields: Text13 through Text17, then Text20, Text19 and Text18. The other five read the Label17 caption, the fore colour of Label17 and of Label18 (both compared to the same r.mark), the Label19_17 caption, and Text9. Each call is the same shape. That repetition is what makes the test long. Elsewhere in the file, the partial-sale tests, the remaining-transfer-fee rows, the sell transfer fee test and the yield tests all repeat the full Market enumerator names. Several sale calls wrap only because of that length.

For the field checks I want to group the comparisons and keep them as two EXPECT_EQs, each comparing a std::tuple of what the window shows against a std::tuple of the row's expected values. The first tuple holds the eight Text fields in their current order. The second holds the caption, the two colours, the unit caption and the break-even text. Splitting along that line keeps the grouping meaningful: the amounts and fees in one, the mark and labels in the other. I considered a helper struct with operator== and a printer, but that adds a type just for the test. gtest already prints tuples element by element, so a failure message still shows which slot differs, though less directly than thirteen named failures. I accept that cost. For this to work I need to include <tuple>, and CTAD on std::tuple needs C++17, which the file probably already assumes given its other constructs.

One edge case: tuple equality needs each pair of element types to be comparable. The text fields compare against whatever type the row holds, which the separate assertions already relied on. Mixed types such as std::string against const char* still compare through the element-wise operator==, so the behaviour is unchanged. The colour slots compare the same way the separate calls did. Putting r.mark twice in the second tuple keeps both label colours checked.

For the market names I'll add two file-local constexpr aliases in the anonymous namespace, kSH for Market::ShanghaiA and kSZ for Market::ShenzhenA, next to the existing using-declarations. I'll replace every use in the sale calls and in the RemainTransferRow values. Market::FundWarrant appears only once, so I'll leave it spelled out rather than add a third alias for a single use. After the substitution, I'll reflow the sale calls whose line breaks change to match the formatter, for example the refused-purchase case and the tiny-profit case.

Nothing outside this file needs to change. The aliases are local, and no production code is touched. I should check that Market is visible where the constants are declared, at the top of the anonymous namespace. That probably holds, since the rows below already name Market unqualified.

There is nothing new for the tests to pin down. The goal is that every existing test still passes with the same assertions in substance: the same thirteen values per sell row, the same markets per remaining-fee row, and the same expected money values. I'll rebuild and run the suite to confirm the parameter names and instantiations are unchanged. Then I'll break one expected field on purpose to check that the tuple failure output still makes it clear which value is wrong.